WholeFileWriter follows symbolic links wherever they lead. The system itself refuses to follow another user's link that sits in a sticky, world-writable folder such as /tmp. Our writer should follow links only where the system would, and check every link in the chain. A link it refuses must give an error naming the link and the reason, must report a not-created failure, and must leave nothing written anywhere.

Today WholeFileWriter::endOfLinks takes a native path and walks the links itself. It stops at its own count of links in a row, which is 40, and then calls the chain a loop. It has no notion of who owns a link or what kind of folder holds it. So a chain that passes through a foreign link in a sticky, world-writable folder gets followed, even though the system's rule for such folders would refuse it. I want the walk to move into a shared link-chain helper that applies the system's rule at each step. endOfLinks would then take a const path and a refusal string out-parameter, so the reason reaches the caller's error. The local constant and the climits include go away. Doing it in one shared place, and not patching each writer, keeps the settings store, the tool writers and the transport log on the same rule. That transport log still has its own writer, probably worth checking too.

The test needs the shared SharedFolderLinks fixture, parameterized over every case: a foreign link first or later in the chain, a live or a dangling target, and an own link. The test makes "kept.bmp", skips where the case cannot be built, and calls writeWhole. It checks the shared expectation about written versus refused, with the error text. It also pins the failure value: None when the file is written, NotCreated when it is refused.